Today the application can only ask yes/no questions, so a prompt like "save before closing?" cannot offer Save, Don't Save and Cancel in one box. The window's message boxes are also tied directly to SDL, which leaves the interface no say in how they look. File dialogs remember a single folder, and only for the current run, so opening an object and then saving a picture makes each dialog start wherever the last one ended.

Wanted:
- questions with three or more answers, with Cancel when nobody can answer;
- boxes the interface can supply;
- file dialogs that remember a folder per kind of file across starts, and callers that can set a save dialog's title and starting folder.

Right now the services interface offers ShowStopMessage, AskMessage (OK/Cancel) and ShowAlert, and no other message box. Any prompt with three outcomes would have to be faked with two boxes in a row. The open and save dialogs build their request from one value, platform.rememberedFolder, and fall back to platform.startDirectory. So the starting folder is shared by every kind of dialog and is lost when the program quits. AskSaveFile takes only the spec and an optional preview, so a caller can change neither the title nor where the dialog opens.

For the question I am adding AskChoice to UserServices. It returns the index of the chosen answer. The first answer is the default for Return, and the last is Cancel, which Escape and closing the box also give. That convention lets callers write the answers in reading order without passing extra indices around. The free function documents that Cancel is the answer when there is no one to ask. ConsoleServices prints the text to stderr and returns max(0, size-1), so batch commands cancel instead of blocking.

I don't want each service to assemble its own box, so I'm describing a box as data: a MessageRequest holding a MessageMark (Stop or Caution), the title, the text, the buttons, and the default and cancel indices. The window services then hand that request to a function the interface installs and stop calling SDL_ShowMessageBox directly. The expected mapping:
- stop messages use the Stop mark, the window title and a single OK;
- AskMessage uses Caution, titled "Message", with OK/Cancel and cancel index 1;
- alerts are titled "Alert" with only OK;
- choices are titled "Message" and cancel on the last button.

Until a box function is installed, the window services have to answer Cancel and still run afterModal, so the cleanup count stays right.

For folders, I considered keying the memory on each exact file type. But a texture open and a lost-picture search should share a folder, so the key is a kind string: the action plus a word taken from the type, as in "open-object" or "save-picture". FileDialogKind exposes that in the header. Types with no word fall back to "file". The lookup order is:
1. the caller's folder, if it exists;
2. the remembered folder for the kind, from platform.settings.dialogFolders, if it still exists;
3. this run's rememberedFolder;
4. the start directory.

A stored folder that has since been deleted gives way quietly. After a choice, I update rememberedFolder and store only absolute folders in the settings, because a relative path would mean something different on a later start.

AskSaveFile gains an optional title, where empty means the usual one, and an optional folder. Both default, so existing callers keep compiling. The settings type needs the dialogFolders map, and it has to be persisted. Other implementations of UserServices, such as the scripted test services, have to implement AskChoice or they won't compile. The scripted services should take queued answers and record the answers offered.

The tests should pin down several things. For the scripted services:
- a queued valid index comes back as is;
- an out-of-range index such as 7 or -1 becomes Cancel;
- an empty queue gives Cancel;
- every choice is recorded as shown.

ConsoleServices should return the last index. For the window services, the uninstalled path should answer Cancel and still clean up, and each installed call should produce the expected mark, title, buttons, default 0 and cancel index. Folder memory should also get a test: a chosen folder is stored under its kind, and a missing stored folder falls back to this run's folder.